Report templates can only hold text, line, rectangle and image objects, so a label or invoice cannot print a barcode or a block of formatted text. Templates that use a `barcode` or `richtext` element are rejected as unknown objects. The wanted outcome is that both load and save as ordinary template objects. A barcode carries its content as element text and takes a `kind` attribute naming the symbology, which must be rejected clearly if unrecognised. It also takes a `show-text` attribute, on by default. Rich text carries its markup as element text plus the usual font settings. Saving and reloading a template must not change it.

The reader maps each element name to an `ObjectType`: "text", "line", "rect" and "image". Any other name fails with "obiect necunoscut". After the common attributes it reads the element body only when the type is `Text`, and skips the body for everything else. The serializer works the other way. It picks the element name from a static `names` array indexed by `int(o.type)`, writes the font attributes and the body only for `Text`, and writes the other optional attributes when they are set. So a barcode or rich-text object either cannot be read at all or would lose its content.

Both new kinds carry text that the engine evaluates for expressions: the encoded value of a barcode and the HTML of rich text. Instead of adding `|| type == ...` wherever `Text` is tested, I want a single predicate, `HoldsText`, true for `Text`, `Barcode` and `RichText`. The reader and serializer here use it for the body. The report engine, the designer's field insertion and the prepared-report dump need the same test, so it belongs in this file next to `BandKindFromName`, with a declaration in the header. Font attributes are a separate question. Rich text needs them and a barcode does not, so the serializer writes them for `Text` and `RichText` only.

For barcode settings I add a `kind` attribute, resolved through `BarcodeKindFromName` from the barcode module. An unknown name fails with "tip de cod de bare necunoscut" and the excerpt, in the same way bad colours are reported. An empty `kind` leaves the default kind of `ReportObject`. The reader takes `show-text` through `flag` with a default of true. I parse both attributes for every object, as is already done for `src` and `user-data`. That keeps the reader flat, and objects that are not barcodes ignore these attributes. On output, a barcode always writes `kind` through `BarcodeKindName`, and writes `show-text` only when it is false, so the common case stays terse.

The fragile spot is the `names` array. It is indexed by the enum value, so "barcode" and "richtext" must sit in the same order as `Barcode` and `RichText` after `Image` in `ObjectType`. I still need to check the header and put them in that order, or the serializer writes the wrong element name or reads past the array. Other places that switch on `ObjectType` probably need the new cases as well. These include `typeName` in the prepared report, the designer's add actions and property panel, and the layout and drawing in the report engine. They fall outside this file, but the format is useless without them.

Edge cases: `readElementText` with `ErrorOnUnexpectedElement` means rich-text HTML cannot appear as nested XML elements. It has to be stored as escaped character data, which is what `writeCharacters` produces. Reading that back gives the same string. A barcode whose `kind` names an unsupported symbology must fail parsing, not be silently substituted.

A test should round-trip a template that contains one barcode and one rich-text object through `SerializeTemplate` and the parser. It should assert that `barcodeKind`, `barcodeText`, text bodies and rich-text fonts survive. It should check that `show-text` defaults to true when the attribute is missing. It should confirm that an unknown `kind` produces the new error, and that an existing text-only template still serializes as before.